Saving an open volume whose file already exists under a name that differs only in letter case (e.g. "Up.KOBT" when the title is "up") should replace that same file. It should keep its existing name, not leave a second file beside it. Listing and lookup already treat such names as one volume. A protected volume with the same title must stay untouched.

Today writeVolume hands platform::replaceFile the path from volumeFilePath(title, kind), which is built from the title as typed plus the kind's extension. existingVolumeTitle and the listing compare names ignoring case, so "Up.KOBT" already counts as the volume "up". The write still aims at "up" plus the open extension, though. On a case-sensitive store that probably leaves a second file rather than replacing the first. Even where names are not case-sensitive, the spelling of the former file's name is not guaranteed. I want to resolve the target first. I list the files of that kind's pattern and take the one that matches title plus extension under platform::equalIgnoringCase. If none matches, I fall back to volumeFilePath.

Matching only within the kind's own pattern means a protected "Up.kobd" is never chosen for an open write. The header comment on writeVolume needs updating to say the former file's name is kept. The test writes "Up.KOBT" and "Up.kobd", writes "up" as Open, and then checks three things. The listing holds exactly those two files. "Up.KOBT" has the new content. The .kobd file is unchanged.